The card-face enum is defined twice, once in this header and once in the laminator header, each copy behind an include guard. The settings header now needs the same type as well. The enum should live in one place, so that every header uses the same definition and no copy can drift out of step with the others.

Right now this header defines tavrel_face_e, with TAVREL_FACE_FRONT = 0 and TAVREL_FACE_BACK = 1, inside an #ifndef TAVREL_FACE_E_DEFINED block. The laminator header carries an identical guarded copy. The guard keeps the two from clashing when both headers are included, but the text exists twice, and a third copy would be needed for the settings header, which is getting colour presets per card face. I could keep stacking guarded copies, but then the values and the comment have to be kept matching by hand. A small header that holds only the enum and includes tavrel_export.h for TAVREL_ENUM_BASE removes that duplication, so I'll create it.

Here I drop the guarded block and include the new header in its place. The laminator and settings headers include it too. The new header's own TAVREL_FACE_H guard replaces TAVREL_FACE_E_DEFINED. Whether anything else tests that old macro still needs a look. A check should compile a unit that includes this header, the laminator header and the settings header together, and confirm that the enum values stay 0 and 1.